The settings file's URL is not handled well. A URL stored in a non-UTF-8 8-bit encoding, as older files may hold, appears garbled in the URL field. Saving then writes it back in a different encoding than the file had. A URL pasted from a terminal often carries its line end, and the file cannot store that, so saving such a URL goes wrong. On top of this, opening the form reads the file separately for each group of settings. Wanted: the URL shows correctly, is written back in the encoding it came in, saves without any trailing line end, and the form takes all its settings from one read.

Today `FormShow` builds a const `ArquivoIni` and passes it to `LeURL` and `LeConfiguracaoLocal`. Each `leTexto` or integer read probably goes back to the file, so one showing reads it several times. Two readers could also see different contents if the file changes between them. `ArquivoIni` now has `carrega()`, which reads once and serves later reads from that text. So I make `ini` non-const and call `carrega()` before both readers. In `ComboBoxConexaoChange` I chain it onto the temporary, since that path only reads local settings.

`LeURL` hands the raw bytes to `QString::fromStdString`, which assumes UTF-8. Latin-1 bytes come out mangled, and the old code converts the field text to UTF-8 when it writes it back. I decode through `plataforma::decodifica8Bits` and keep the result's `forma` in a new member, `formaURL_`. Its default is `Forma8Bits::Utf8`, so a form that never read a URL writes UTF-8. `GravaURL` then encodes with `codifica8Bits` using that form, so the bytes keep their encoding. I prefer this to always writing UTF-8 because the file may also be read by something that expects the encoding it already has.

For pasted text I cut at the first CR, LF or NUL. The set has to be a three-byte `string_view`, because a plain literal would stop at the embedded NUL. Taking `std::min` of the size and `find_first_of` keeps the whole string when nothing matches and `npos` comes back. Everything after the cut is dropped, not only the trailing part, because the writer cannot hold those bytes on one line. Tests should check that a URL ending in CRLF saves without it, that a Latin-1 URL reads correctly and saves byte-for-byte the same, and that showing the form reads the file once.